Both test doubles, the scripted person for the controller and the scripted desktop for the window, take their launch recording from a shared helper. Yet each still writes its own startDetached and openWithDefaultViewer overrides just to forward to that helper. The recording of program starts and default-viewer opens should live in one place, so any double for either interface gets it without repeating that glue.

Right now RecordedLaunches is a plain class. It holds viewerStarts, started and openedWithDefaultViewer, and it has two protected helpers, recordStart and recordOpen. FakeUserInterface inherits from both UserInterface and RecordedLaunches, and ScriptedServices inherits from both WindowServices and RecordedLaunches. Each of them then overrides startDetached and openWithDefaultViewer only to call those helpers. The helper can't override anything itself because it isn't derived from the interface that declares the virtuals, so the forwarding gets written twice.

I'll make RecordedLaunches a template over the launcher interface and have it derive from that interface. Then it overrides startDetached and openWithDefaultViewer directly, and the protected helpers go away. Both doubles inherit from RecordedLaunches<UserInterface> or RecordedLaunches<WindowServices> and drop their forwarding overrides. This works only if both interfaces declare these two functions as virtual with the same signatures, which I should check in the headers. Tests that read started, openedWithDefaultViewer or set viewerStarts should keep passing unchanged, and recording plus the viewerStarts result should behave exactly as before for both doubles.